Lookup and search treat е and ё as different letters. Many people type е where ё belongs, and many dictionary terms are spelled either way, so typing "елка" does not select "Ёлка" and a search for "желт" does not find "Жёлтый". In the other direction, "ЁЛ" misses "Ель". The two letters should count as one, in either case, in three places: incremental lookup (whole term, narrowing, and the one-letter jump), full-text search in the window, and the command-line search. When a term matches the typed text exactly, that term should still win, so "все" and "всё" each stay reachable.

Today every comparison folds case through `textservices::lowerTable()`, and that table keeps е and ё apart. `narrow` and `narrowByPasses` therefore stop agreeing at the first е/ё mismatch. The matcher test even asserts that "ё is not е". `sectionOf` returns only the first and last index stored for the typed letter's key byte. The collation interleaves Е and Ё terms, so a letter's section can start inside the other letter's runs, or it can be empty when only the twin letter begins terms. Whole-term lookup is a single `findExact` on the normalised text, so "елка" can never hit "Ёлка".

I plan a separate `yeyo` lower table that maps ё to е in both cases, and I will use it in `narrow`, in `narrowByPasses` and in the substring matcher. I will not change the shared `textservices` table, because other code probably relies on the strict mapping and I would have to check every caller first. `sectionOf` will merge the sections of е and ё: if the twin letter has no terms, the section is returned unchanged; if the typed letter has none, the twin's section is used; otherwise the section runs from the smaller first index to the larger last index. For whole terms, the exact lookup still runs first. Only when it finds nothing and the typed text contains е or ё does a folded whole-term lookup run. That order keeps "все" and "всё" distinct, and also matches case-insensitively, so "ВСЁ" selects "всё".

The folded lookup needs to be fast in the window, so `PrefixIndex` gains `findWhole`, and `lookUp` takes it as an optional extra callback. When no callback is passed, `lookUp` falls back to `findWholeYoAsYe`, a linear scan that is easy to trust. The plain path in the benchmark passes no callback, which makes its fast-versus-plain comparison a real cross-check. The benchmark's indexed calls have to pass the new `wholeByIndex`, and the test `Case` helper has to pass `prefix.findWhole` on its indexed path.

There are edge cases I need to think through. A single е or ё should land on the first term of the merged Е/Ё section. "ёл" should narrow when only Е begins terms, and "ел" should narrow when only Ё does. In the matcher, folding must apply to е/ё alone, so э, ъ, ѐ and є must not start matching е. The matcher has a SIMD path, and a match that lies past the vector stride has to fold the same way as one inside it. Empty terms and terms that differ only in case or in е/ё must not confuse the index.

On tests: the lookUp data gains cases for exact precedence, е-for-ё and ё-for-е whole terms, narrowing across the twin letters, one-letter jumps, and the two lists where only one of the letters begins terms. I will add a randomized check that `PrefixIndex::findWhole` agrees with `findWholeYoAsYe` over words built from е, Е, ё, Ё, ж and space, including empty words. The existing randomized checks for narrowing and the swept search get е or ё letters added to their alphabets, so the folding is exercised there too. The matcher's "ё is not е" case flips to true, with cases added for the other direction, for capitals, and for the SIMD stride.

Beyond the lookup code, the search window and the CLI search also need tests showing that "желт" finds "Жёлтый", that a query in capitals finds both spellings, and that matching works in translations too.